The meter can name the connection NetworkManager has up, but it cannot say which network interface carries that link or tell one session from the next. Every backend should report the timed link's interface and a per-session identity. For NetworkManager, both should be kept through the grace period when the service drops away.

Today the NetworkManager service reads its profiles and active connections. Recompute picks the lowest-indexed activated profile as upIndex_ and upName_. LoseNetworkManager keeps only absentName_ for the grace period. Nothing records the interface, and the active connection's path is kept only in active_. A PPP or mobile link carries IP on its own interface (ppp0, wwan0), not on the device it runs over. So the device's plain Interface is the wrong place to count traffic, and I ask for IpInterface first. I fall back to Interface, and return "" when neither looks like a valid interface name.

I keep a LinkInfo upLink_ beside upName_ and fill it from the same connection Recompute picks. Its identity comes from that connection's active path plus whatever LinkIdentity adds from /sys/class/net and /proc. absentLink_ copies it in LoseNetworkManager, alongside absentName_. I only query the device for activated connections, to spare bus round trips. The CurrentLink override then answers from upLink_, or from absentLink_ during the grace period.

The other backends need matching overrides: pppd, demo, the combined service, and test doubles. The demo test should pin that an identity stays stable for one line and changes on a second dial.